When the program is stopped with SIGSTOP and then continued, or when Ctrl+Z is pressed while a shell without job control has left SIGTSTP ignored, it takes the terminal back although it never gave it up. On quitting afterwards, the terminal is left in the full screen's state instead of the user's: for example still on the alternate screen, or with autowrap or Alt-sends-Escape switched off. Quitting must always put back the modes the user had before the program started, however the program was stopped or continued along the way.

Today `TerminalPresenter::Resume` calls `device_.Reapply()` and, in full screen, writes `EnterSequence(modes_)` as if the terminal were being entered for the first time. That holds after a real Ctrl+Z, because `Suspend` restored the terminal before stopping, so the modes in force when the process continues are the user's again. After a SIGSTOP, though, nothing restored anything: the alternate screen, the full screen's autowrap and Alt settings are all still on. Entering again probably saves whatever is in force as the user's modes, so the full screen's modes get saved, and the restore at the end puts those back instead of the user's.

The Ctrl+Z case with SIGTSTP ignored hits the same problem by another route. `TerminalDevice::Suspend` already does nothing in that case, but the presenter goes on anyway: it drains and calls `Resume`, re-entering with the full screen's modes on. The `stop` field of `Events` also sends the presenter into `Suspend` from `HandleEvents`, next to `TakeStopRequest`.

My fix has the device report what happened. `Reapply` returns true when the terminal was restored in the meantime and false when it was only stopped and continued. `Suspend` returns false when it does nothing because SIGTSTP is ignored. The presenter passes that flag to `EnterSequence` as a second argument, so the modes are saved only when they really are the user's. On its first entry, `EnterFullScreen` always passes true. The other caller, the test helper `RunOnTerminal`, passes true as well. `TerminalPresenter::Suspend` returns early when the device did not suspend. I drop `stop` from `Events` and leave stopping to `TakeStopRequest` alone. Resizes and continues now share the refit-and-redraw code, so I split it out as `Redraw`. I could instead re-query the terminal on every resume, but the presenter cannot tell the user's modes from its own that way, since the terminal only knows what is on now. The device is the one that knows whether it restored.

Edge cases: a SIGCONT with no preceding stop must still redraw without saving, and it does, because `Reapply` reports false when the terminal was not restored. A real Ctrl+Z followed by `fg` must keep saving, because the user may have changed modes while the program was stopped. The device's side of `Reapply`, and how it tracks restoration, still needs a careful look so the flag is right after repeated stops.

The test runs a probe program in its own 80x25 pseudo-terminal. I pull the existing `forkpty` code out into `StartInPty`, which can start the child with SIGTSTP ignored, the way a shell without job control leaves it. `ReadFor` collects output for a span with `poll`, and stops early if the terminal closes. Each case reads the startup output and then acts: either SIGSTOP, wait for state 'T', then SIGCONT, or a written Ctrl+Z byte. It then checks for "PROBE READY", sends "q", reaps the process and expects exit status 0. I need the probe build and its path available to the test.

What the test pins down: a `VtermOracle` that has been given the user's autowrap and mode 1036 is then fed everything the program wrote, so it ends with 1049 off and both 7 and 1036 on. That is the user's state, not the full screen's.